The data file names such as daten.bit, ftpconfig.bit, styleconfig.bit and the recovery file are spelled out as string literals in many places: the dialog, the store, the tests and this benchmark. Their size limits are scattered too. A typo or a rename can silently break loading, error reporting or cleanup of leftover files. The data files should be named in one place, and every user should refer to them by an identifier the compiler checks.

Right now the store passes bare names like "daten.bit" around. It keys m_gesperrt by those strings and hands each reader its own size limit: UINT64_MAX for the data file, kEinstellungenMax for the FTP config. The function unsereDatei in the store repeats the whole list of names to decide which leftovers in data may be removed. The recovery file has its own constant, kWiederherstellungDatei, which the dialog even rebuilds by hand in ausweichDatei. Every site that spells a name can drift from the others. I want one enumeration of the data files, with a lookup for each file's name and its limit. datenPfad, UnlesbarText, DateiInhalt and BeschaedigtMelden then take the enumerator instead of a const char*.

This benchmark only needs updating at its call sites. The exception text becomes DateiName of the data file, and the recovery path is built from the same lookup, so it still points at the file that the store writes. The tests do the same. A test should pin down that every file name resolves through the lookup. It should also show that leftover removal still recognises exactly the same set of files.